When a saved process list contains a CVD step missing its material, the batch run dialog starts the run anyway and stops halfway. The user is left with a partly built scene and a progress bar stuck mid-list. Incomplete steps should not lead to a half-finished batch, so the old expectation of a mid-run stop must go.

The test AStepWithoutItsMaterialStopsTheRun writes a list of four steps: substrate, CVD, a CVD with only "Thickness" set, then the CVD again. It reopens the list in RunProcessesDialog and clicks btnRun. It then expects the progress bar at 2 and one object in the scene. That pins the current behaviour, where the run executes steps until the unfinished one fails and then halts, leaving the partial result in place.

That partial stop is what I want to get rid of, so the test's premise no longer holds. The assertions cannot just be adjusted, because they encode the wrong outcome. How the dialog should treat an incomplete step, whether by refusing it earlier or checking the list before running, depends on the handling in the other files. The test that covers that behaviour belongs with that change. I drop this one rather than keep a test that asserts a run halting partway. The neighbouring tests, such as the missing-volume case and the run-in-progress guard, still hold and stay as they are.